Today only the benchmark build can report that startup reached the login window. An installed copy has no such check, so nobody can confirm from a shell that the shop's program really starts on the shop's folder. When the check does fail, it gives only an exit code and never says what the failure box read. The program also sets no icon of its own, so windows and message boxes show a generic one. I want `memberdesk --check-start` to report whether the login window came up, with the program's icon, or print the reason it did not. I also want every window to carry the program icon.

In main, the timer that watches the top-level widgets exists only under STARTUP_PROBE. Its includes for Tloginform, QMessageBox, QTimer and cstdio sit inside that guard too. When it sees a visible Tloginform it prints "login-shown" and calls _Exit(0). When it sees a visible QMessageBox it calls _Exit(3) and says nothing. No application icon is set anywhere in main, so each window falls back to whatever the platform gives it. An installed copy runs with MEMBERDESK_FOLDER pointing at the shop's data folder. Checking that copy means running the real binary, so a separate build is the wrong tool and the probe needs to become a runtime choice.

I keep STARTUP_PROBE forcing the probe on, so the benchmark behaves as before. Otherwise I turn it on only when argc is exactly 2 and argv[1] is "--check-start". Any other arguments start the program normally. I set the icon once through QApplication::setWindowIcon, using shell::appIcon from toolicons. That covers every window, dialog and box, so no widget needs its own call. The includes leave the guard, and cstring comes in for strcmp.

On a failure box, the probe now writes "start-failed:" and the box text to stderr before exiting with 3. Whoever runs the check then sees why it failed. The login window also has to show the program icon. I compare its windowIcon's cacheKey with appIcon's. A widget without its own icon returns the application icon, so the keys match as long as appIcon hands back the same cached QIcon each time. That still needs a look: if it builds a fresh icon on every call, the check always fails. A missing icon prints "login-shown without the program icon" and exits with 4. A test should run the binary with --check-start and expect exit 0 with "login-shown", exit 3 with the start-failed text when startup shows a failure box, and exit 4 when the icon is absent.